A mail tool that fails a little after starting, around a second in, currently slips past the immediate check and is only reported later through the main thread. Failures that arrive that soon should be caught and reported during the send call itself, where the user sees them right away.

The late-failure test installs a failing tool with the argument "1", which I take to be the delay before it fails. It then requires SendRecipientMail to return true in under 900 ms with no message box, and expects the report to arrive later as a posted callback. That only holds while the send call's wait for an early failure is shorter than the tool's delay. I plan to make that wait longer, probably close to two seconds, so a tool failing after one second becomes an early failure. Once that happens, this test no longer covers a late failure at all.

So the test needs a tool that fails after the longer wait ends. I set the delay to "3". I raise the time bound to 2500 ms, which lets the call use its full wait but still requires it to return before the tool fails. The other checks stay the same: no box during the call, and exactly one posted callback that reports the failure. I still need to check the early-failure test, since a tool failing inside the new window should now produce the box synchronously.